Scripts that treat an array as a queue slow down badly as it grows. Shift and unshift, and splice or delete near the front, currently move every remaining element, so draining a large array from the front costs quadratic time. Array growth is also not charged to the memory budget before storage is allocated. String objects copy their whole text whenever they hand it out, and reading a long string one character at a time walks the text from the start on every read. Front-end array operations should cost only the elements they touch, array growth should respect the memory budget, and character-by-character string reads should stay linear.

TJArrayObject keeps its elements in a plain TJValueList. MShift reads items[0] and then calls items.remove(0), and MUnshift inserts at items.begin(), so both slide every other element down or up. A loop that shifts items off a large array is therefore quadratic. GetLength returns items_.count() and GetItem uses items_.at(index), so every reader reaches the raw list directly. That makes it hard to change how the storage is laid out.

I will leave a run of dead slots at the front, counted by head_ and holding undefined. Shift then only moves the head forward. Size() is the storage size minus head_, and At(i) adds the offset. A ring buffer would also work, but it would break the contiguous view that Items() must still return to outside callers. So Items() will call Compact() to drop the dead prefix, and callers then see exactly the elements. Splice takes a start, a count and the inserted values, and it moves whichever side of the splice point is shorter. Inserting at index 0 can then reuse dead slots or push the front instead of moving the tail. It returns the removed values, so pop and delete can be written on top of it. MPush, MPop, MUnshift, MDelete and MSplice in the array file all move to Size(), Shift and Splice. Anything else that still calls Items() keeps working but pays the compaction cost, so those callers need a look.

Growth will go through Reserve. Reserve charges the budget before the storage grows and fails with "out of memory" if the charge would pass the budget. charged_ records how many bytes have been charged, and the new destructor returns them. GetItem now checks its bounds against Size() and clears the output when the index is out of range, where items_.at was used before. In the same file, IndexFromValue casts a double to long long before it checks the range, which is undefined for large values. I will check the range first, write the test so that NaN also fails, and test wholeness with std::trunc.

For strings, text_ becomes a TJValue holding a string instead of a std::string. ValueOf can then return the shared value without copying, and textValue() exposes it. text() returns a string_view, so the helpers that bound a const std::string& must change: Text() in both string files, MConcat, MLastIndexOf, and MWrap/MWrapWith, which build the result with append. That view is only valid until setText replaces the value, so no caller may keep it past a write. ToString still has to copy.

Character reads go through CharRangeOf. It uses a character count cached in the shared buffer, and when that count equals the byte size the text is all single bytes, so a character range is a plain substring. Otherwise it starts from the buffer's remembered cursor whenever that cursor is at or before the requested character, and then stores the new position. That keeps a forward charAt loop linear. TJCharCount is declared in this header so that code-page-932 length has one definition.

Tests should cover several things. Shifting an array of n elements should leave the remaining order intact. Unshift after some shifts should land the new values at the front. A splice in the middle should return the removed elements, and indices read after a front shift must be correct. Items() seen after shifts should hold no leftover undefined slots. An out-of-range GetItem should give undefined. An array growing past the memory budget should raise out of memory. Huge doubles, NaN and fractions should all be rejected as indices. For strings, charAt and charCodeAt should give the same answers on ASCII text and on mixed double-byte text, including a backward read after a forward one, which resets the cursor.